The linear-time regex check in the LineMeterDescriptions channel test reads a line through a pointer to a temporary string that no longer exists by the time the loop runs. The test should reliably feed the real 50000-'a'-plus-'b' line to channel c and expect NoMatch.

In ChannelsReadTheirNumberAndNothingElse, the cases table holds each line as a const char*. For the backtracking row, the pointer comes from calling c_str() on a temporary std::string built while the array is initialised. That temporary dies at the end of the declaration, so by the time the loop passes c.line to lm::ReadChannel, the pointer dangles. Whatever the loop reads there is undefined, and it is probably not the long line the comment claims to test. Any pass of this row means nothing, and a sanitizer would likely flag it.

I want the table to own its strings, so I'm changing the line member to std::string. The string-literal rows convert implicitly and need no change. I'm building the run of 50000 'a's once, as a named local called backtracking, so the row stays short. I still need to check that ReadChannel accepts a std::string, either directly or through a string_view or const reference. The row should then show that pattern (a+)+$ on that input returns Kind::NoMatch.